When a mixing run is stopped and the clean-up runs, a weighing indicator that has stopped answering on the serial line should not stall or abort the shutdown. Clean-up should try that indicator a bounded number of times to clear its set-points, with a fixed wait per try. After that it should still switch off all outputs, stop feeding, and close the serial line, so the plant is left in a known safe state.

The expected clean-up behaviour is this. A slot that does not respond gets eight attempts at clearing its set-points, each bounded by 2 s. Then the board is cleared regardless: all 16 outputs go to '0', feeding on slot 1 stops, and the serial line is closed. A responsive slot gets exactly one frame. I still need to check how cleanUp currently handles a timeout. It may retry without limit, give up after the first try, or bail out before clearing outputs and closing the port. Whichever it is, I'll make the retry count and per-try timeout explicit. I'll also make sure the board clear and the port close happen after the loop no matter what the indicators do.

The test should pin down four things. First, frame counts per slot: one frame to the healthy indicator on slot 1 and eight to the silent one on slot 3. Second, total elapsed simulated time of about 16 s. Third, all outputs are zero and feeding has stopped. Fourth, the line is closed. To set it up I start a two-line run and wait until slot 1 is at CMSTEP 2 and feeding. Then I mark indicator 3 silent with sim::Fault and call stop() followed by cleanUp(). The timing tolerance of 0.5 s allows for tick granularity in the simulated clock.